The CSV files that zbtool simulate writes for heights, screens and intensity are hard to use. They are comma-separated with decimal points, so German spreadsheets misread them. The heights table has no row or column numbers, and the intensity headers do not say what the numbers mean. Users should be able to pick a German form (semicolon and decimal comma) or the international form (comma and decimal point). The tables should carry labelled X/Y axes, and the intensity columns should state that they hold the mean of the squared height, averaged from a given step.

Today heightsCsv and screensCsv build their text by hand. They join values with commas and format numbers with a local appendNumber helper based on std::to_chars, so the output always uses comma separators and decimal points. The heights file is just NY rows of NX bare values. The screens file puts orientation, position and heights on each row with no header line, and a row outside the pool ends in "außerhalb des Beckens". The intensity header names only the screen, for example "Schirm 1 (waagrecht, Zeile 1)". None of this records the form, and nothing says what the averaged values are.

I am moving all three writers onto a shared zb::CsvTable that takes a zb::CsvForm and handles separators, decimal marks and quoting in one place. Adding a semicolon variant to each writer by hand would spread that logic across three functions. heightsCsv gains a corner cell "Y \\ X", a header row of column numbers, and a row number leading each data row. screensCsv gets a header row of "Richtung", "Zeile oder Spalte" and the indices up to the longest screen. intensityCsv takes the averaging start step, so its column headers can read "…: Höhe², Mittelwert ab Schritt 12". Callers elsewhere that build Outputs pass International and step 0. The command line needs --csv-format de|en, and its error should reject a value like "deutsch" before any output file is created.

In this test file, the intensity test has to pass the step and the form and expect the longer headers. Numbers now go through the table as floats, so I compare them with std::stof against float(...) and stop expecting exact double round-trips. The no-pool test should check that both forms still give an empty string.